The IIS benchmark reports time, IIS size, LP solves, simplex iterations and a re-solve check for each of our methods. It gives no outside reference point. I can't tell whether our numbers on the cut and pair cases are good without running another solver by hand on the same infeasible model. I want the benchmark to also run HiGHS's IIS on each exact model it builds, time it, and print its size next to our methods. The HiGHS binary should be settable with a `--highs PATH` option, and `--highs none` should turn the comparison off.

Today bench_iis loads each model, builds an infeasible variant for each kind ("cut" or "pair"), runs the chosen methods, and prints one line per method. That line has name, kind, m, n, method, seconds, IIS rows and bounds, solves, iterations and the recheck verdict. Nothing outside tarvo touches the model, so there is no baseline. The fairest comparison is to hand HiGHS exactly the model our methods just analysed. Regenerating it separately could drift, because the cut and pair modifications are made in memory.

So after the last method has run on a model, while the modified model is still alive and before TVdeleteModel, I write it with TVwriteMPSFile to a temporary MPS path. I put the pid in the name so that parallel runs don't collide. Then I run HiGHS on it. I'm calling the HiGHS command-line binary rather than linking the library. That keeps the benchmark free of a new build dependency, and it matches how the data directory is already located through a compile-time default (TARVO_BENCH_DATA). I mirror that pattern with a TARVO_BENCH_HIGHS default pointing at ../shared/tools/highs, which a `--highs` option can override. HiGHS gets its IIS settings through an options file: write_iis_model_file, so it actually computes an IIS, and time_limit, taken from our own --time-limit so both sides get the same budget. I time the whole popen round trip from our side. That includes process start and MPS parsing, which is a slight overcount but consistent across runs.

For sizing, I read HiGHS's stdout line by line and sscanf for "Rows : %d", "Columns : %d" and "IIS status : %s". This depends on HiGHS's log wording, which I still need to check against the bundled version. If a pattern doesn't match, the counts stay -1 and the status stays "none". That makes a failed parse visible in the output rather than silently zero. The result is printed as an extra row in the existing column layout with method "H". Solves and iterations show as "-", and the status goes in the check column. I then remove the options file and the IIS output file, and the caller removes the MPS.

Edge cases: I skip the HiGHS row when --highs is "none" or when the path doesn't exist, using the existing exists helper. That way a checkout without the tool still benchmarks normally. If the MPS write fails or popen fails, I just skip the row. If the options file can't be opened, HiGHS runs without it and probably reports no IIS, which shows up as status "none". Tying the HiGHS run to `method == o.methods.back()` means it runs once per model and kind, not once per method. If the methods list repeats its last entry, HiGHS would run twice, which I accept. getpid needs unistd.h.

The help text and the header comment both need the new option. The help line gets too long, so it splits over two lines. The HiGHS binary is an external file, so the header also says where the default points.

To check it: run with the default path on a small netlib model. Each kind should get exactly one H row, with positive rows and columns and a real status. No bench_iis_* files should be left in /tmp. Running with `--highs none`, or with a bogus path, should produce output identical to what it is today.